When the folder picker is open over the panel, a click on the panel or a request for the panel's focus can leave the picker hidden behind it and without the keyboard. Closing the panel can also leave the picker stranded. The picker should stay on top and hold the keyboard while it is open, and it should go away when the panel closes.

Today the panel's header only knows whether the panel itself has the keyboard. takeFocus raises and activates the panel, even while a modal file dialog is open as its child. A click on the panel goes to a window the toolkit ignores because of the modal, and the window manager may raise the panel over the dialog. I want the panel to find its picker, meaning a visible modal QDialog that is a direct child and a window of its own, and bring it forward when a click or a real focus-in reaches the panel. I do that in nativeEvent, queued, once at once and again after a short delay, because some window managers raise the clicked window only later. takeFocus raises the picker instead of activating the panel. hasKeyboard has to count the picker too.

The opener's close path needs cancelPicker. It should check hadKeyboard before rejecting the dialog, so the focus still goes back to the window that had it. A grab or pointer focus-in should not trigger anything. The tests should check that the picker stays stacked above the panel and active after a click on the island, and that it closes along with the panel.